Several test fixtures repeat the same multi-step recipe to turn livery records into lookup tables, each writing the global scanned-livery list directly. The copies already differ: this one never clears the old tables first. Tests should share one consistent way to build livery tables from records.

This fixture's setup sorts its records with gf_sortLiveries, moves them into the global scannedLiveries, runs lf_buildAirlineTable, lf_buildAirlineModelTables and lf_buildModelTables, then clears scannedLiveries. Two other fixtures copy the same sequence but call gf_clearLiveryTables first. This one does not, so it probably relies on the tables being empty or on an earlier teardown. Every fixture also has to include aircraft/scanned_liveries.h just to reach that global.

I'll move the recipe into a shared helper in support/livery_records.h, test::buildLiveryTables, which takes the records by value. I'll make it clear the tables itself, so this fixture gets the same clean start as the others. Then the three fixtures swap their copies for one call and include the support header instead of scanned_liveries.h. The steps that follow the build stay where they are: lightModels, gf_buildSimilarModels or gf_buildSimilarModelsFrom, and the special-title lookups. The existing tests should pass unchanged, which shows the tables come out the same. I still need to check whether other fixtures carry the same sequence.